When a Caesar pass replaces a file, the caller re-stats the already open input to learn its starting version. It also hands the file's name to the DOS-text check on the side. The input file already knows both. That duplication should go, so the recorded version and the name in errors cannot drift from the file actually read.

Today `InputFile` keeps `size_`, `id_` and `mode_` from the stat done at open and throws the rest away. So `RunCaesarPass` calls `fstat` on `input.Descriptor()` a second time to build `target.expected` with `io::VersionOf`, and it throws an Open failure if that stat fails. `DosTextWouldLose` takes a separate `name` string only to label a Read failure, even though the `InputFile` it reads from already holds the path. I'd rather keep the whole `io::FileVersion` from the stat that `OpenRegular` already fills. `Size()` and `Id()` then derive from it, and a `Version()` accessor hands the open-time snapshot to the pass. This also means the expected version is the one taken at open, not a later one.

`DosTextWouldLose` should drop its name parameter and use `input.Path()`. Its declaration changes too, and every caller needs updating; others besides the Caesar pass probably exist and still need a look. A test should pin down two things. A file changed after open must still be refused for replacement. A read failure must still report the input's path.